When an inverter's reply arrives late, after the settle that follows a miss, the link sends that device a fence. If that fence goes unanswered and the device then falls quiet, the link has to keep the device out of step and keep listening for the fence's answer, because that answer can still come in after whatever the device was sending. It should fence the device again only after it has listened for the full bound. After that second fence the device should answer and its registers should read normally again. This recovery path needs to work and be covered by a test.

The link already learns a settle per device after a miss and fences a device that is heard late, using `Modbus::kInverterFences`. What I need to check is the path where the device was heard after its miss, its first fence is lost, and then it says nothing more. There are two ways this can go wrong. The link may sit on the pending fence forever, so the device stays out of step and reads never resume. Or it may treat the quiet as a fresh miss and fence again at once. Re-fencing early would be a mistake, because the first fence's answer could still be behind the bytes the device was sending, and two answers in flight would make it hard to tell which reply belongs to which request. So the rule I want is to keep listening, and to fence again only once the device has been listened to for `kFenceGiveUpMs` counted in resync waits.

Where that timing lives is something I still have to look at in the link's fence state. The point to check is whether the quiet time is counted from the last time the device was heard, not from when the fence was sent.

The test should recreate this on the pty bus. First a normal read of inverter 1. Then a write whose echo is delayed into the settle, together with a silence fault on the first fence register, so the device is heard late and its fence goes unanswered. After that I issue plain reads, up to a cap. While only one fence has gone out, `OutOfStep(1)` must stay true. The loop must end with a good read, with exactly two fences sent, and with at least half the bound's worth of requests made before the second fence. The half gives headroom for timing on a scaled clock.